The staff catalogue's rights now include one more permission, viewing the bays' load, appended after the existing ones, so a full rights string is one character longer. The user-card tests still expect strings of the old length, so they no longer describe what the card shows and saves. They should expect the new full length, and should not break again when another right is added.

The user-card tests compare `card.Prova()` with fixed strings. The first test ticks positions 0, 2, 9, 13, 18, 22 and 27 and expects a 28-character literal. The stored-rights test loads "0110000001" and expects it padded with `QString(18, u'0')`, and it expects the same padding in the saved `pass + prova`. The rights enum is gaining an entry after `Numbering`, which moves `Rights::kCount` from 28 to 29. The card probably builds one character per right up to `kCount`, so both expectations come out one character short. I still need to check that the card actually gets a box for the new right.

For the ticked-boxes test I keep a literal and add a trailing '0'. That pins the exact layout and shows that the new right stays unset unless its box is ticked. For the padding test I write `Rights::kCount - 10` instead of a bare 19. The point of that test is that a short stored string grants nothing past its end, and tying the padding to `kCount` keeps that true when the next right is added. This also matters as an edge case. Loading the card must not grant the new right, even though the version-13 upgrade grants it in the database to users whose rights start with '1' and are no longer than 28 characters. The staff-store test moves its first-user check to `QString(Rights::kCount, u'1')` for the same reason.